When a libvlc.so.5 sits beside the program but cannot be loaded, for example a damaged or non-library file, the user should still be able to play through the system's libvlc. If neither loads, the error should name the broken file and give its fault, then give the system search's own reason. Today that file's failure is probably hidden or blocks the fallback.

On Linux the loader looks for libvlc.so.5 in the executable's folder and otherwise relies on the system's search. The unit test's `kReason` shows the message shape, "Library not found libvlc.so.5, dlerror() = ". I still need to check how `LibVlcLoader::load` treats a file that is present but fails dlopen. I suspect it either stops there or reports only one dlerror, so the user cannot tell which file was at fault. What I want is this: try the file beside the program first and remember its dlerror. Then try the bare soname. If that also fails, throw a `UserError` built as `kReason`, then the broken file's full path, ": ", its fault, "; ", and the system's reason. Trying the bare name straight away would lose the clue about the bad file, so I keep both attempts.

The unit test writes a non-library file beside the program. It checks that the message begins with the beside-file part and that a non-empty system reason follows "; ". The test only means anything if it runs before any test loads a real libvlc, because dlopen of the bare name then returns the already loaded copy. So it has to be the first test in the file. On the fallback side, the Broadcast integration test places the same broken file beside the program. Using dladdr on `libvlc_new`, it checks that the libvlc actually used is a libvlc.so.5 outside that folder. Both tests need a small shared helper that writes bytes to a file.